The cash book offers accounts classified as DIZIMOS in its list of accounts for ordinary entries, although tithes are recorded separately. Those accounts should no longer be offered. Every place that decides whether the cash book offers an account should apply this same rule, so the list and the checks cannot disagree.

Today entryAccounts selects conta from TBContas where dizimos and Pastor, compared with COLLATE BINARY, are not exactly 'SIM' and Classificacao is not 'SUSTENTO PASTORAL'. It orders the result by conta, then Codigo. Nothing stops a DIZIMOS account from showing up. The entry handling being built for this window probably has to check a typed account against the same rule. I want one shared condition string that both the list query and any other query can use, instead of copying the WHERE clause. So I move the condition out into a constant, add Classificacao <> 'DIZIMOS' to it, and have entryAccounts build its query from that constant.

The edge cases need noting in the comment. A NULL in dizimos, Pastor or Classificacao makes the whole condition NULL, so that account is never offered. Only the two flags use binary collation. The Classificacao comparisons keep the column's own collation, which I leave as it is. Tests should check several things: a DIZIMOS account is excluded, a lowercase 'sim' flag is still offered, a NULL flag is excluded, and the ordering stays conta, then Codigo.